The color model edit helpers don't follow the project's formatting rules. Several statements run past the configured line length. Some loops put their single-statement body on the same line as the loop header. Running the formatter over this file therefore produces churn, and unrelated edits end up mixed with reformatting noise. I want this file, together with the neighbouring color dialog, pad and test sources, formatted the way the formatter expects. Running it again should then change nothing. Behaviour must stay exactly the same: no logic, values or signatures may change.

The file holds small helpers on TColorModelEdits. rgbSpinStep moves a spin value by one quantised level. rgbRangeBarClick maps a click position to a rebitted channel. hexFieldColor pads, uppercases and parses a hex string into a TRGBEntry. hexText packs a colour into six hex digits. All of them already compute the right results. The problem is layout. The level expression in rgbSpinStep and the return in rgbRangeBarClick are longer than the formatter allows. The toupper loop and the zero-padding while loop in hexFieldColor, and the digit loop in hexText, keep their bodies on the header line, but the formatter wants the body on the next line.

I'll let the formatter's output decide every line break rather than hand-tuning them. Otherwise the next formatter run would just move things again. For the level computation, that means breaking after the assignment and indenting the whole clamp expression. For rgbRangeBarClick, the second argument to rebit wraps and lines up under the first. The single-statement loops keep no braces and only move their body to an indented line. Adding braces would be a style decision the formatter doesn't make, so I'll leave that out.

The edge cases here are purely semantic. The line breaks must not change the order of evaluation or any casts. That covers the int64_t multiplication before the clamp, the int32_t narrowing, the std::clamp<int64_t> template argument, the unsigned char cast inside toupper, and the size_t(5 - i) index. I'll re-read each wrapped expression with its parentheses to check that nothing moved across an argument boundary.

The other sources go through the same pass. The dialog drops its blanket using-directive for singlecoloredit and qualifies names instead. The pad code drops its using-declarations for colorpads::truncated and colorpads::nearestAway. The test file gets its includes sorted. No new tests are needed. The existing dialog and pad tests, including the hex and spin behaviour they probably cover, should pass unchanged. A second formatter run over these files should report no differences.